When someone types an amount that names a currency, such as "₹ 207.8 Cr" or "usd 50", the converter ignores the currency. The detected-unit badge also reads the text differently from the conversion. Typing a currency should select it as the source. If the named currency is the current target, the pair should turn round. Copying "---", "Invalid" or a result still waiting for rates should put nothing on the clipboard. Users also want a way to copy the converted amount in full digits with the target's sign.

Today `applyChanges` sets the badge from `UnitType::detect` on the raw text, commas and blanks included. Conversion reads the amount its own way, so the two can disagree. A currency word or sign inside the amount is never turned into a choice of currency. I want the badge to come from the same reading the conversion uses, `readAmountText`, which gives back the unit and the code of any currency the text names. When a code comes back, `followNamedCurrency` makes it the source. If that code is already the target, the old source becomes the target, so the pair turns round and never ends as X to X. It also updates `seenFrom_` and `seenTo_`. Otherwise the next pass of `applyChanges` would probably treat the currency change as a separate edit, but here it belongs to the one amount edit, and `convert()` right after covers the new pair.

A swap can carry an exact amount behind a rounded text, held in `carriedAmount_`. Once the user types, the text should mean exactly what it says, so `editAmount` drops that carried amount before applying the change.

`copyResult` currently copies whatever `resultText` holds. Placeholders carry no number, so I return early unless `numberInResult` finds one. I add `copyExact` in the same style as the other copy methods: it does nothing while "Copied!" is already showing or `exactText` is empty, and it shows "Copied!" only if a reset could be scheduled. Tests should check that placeholders leave the clipboard empty, that a typed "1 + 1" copies the exact INR figure, and that a named currency sets the source or turns the pair round.